Nothing today tells a caller how many submitted HTTP transfers are still outstanding. That makes it hard to wait for the network to go idle, to assert in tests that every request has finished, or to hold off shutdown. Callers need a reliable count of transfers that have been submitted but whose result has not yet gone to the main queue. Failed starts and cancelled transfers must also count as finished.

Right now `submit` assigns an id under `m_mutex` and pushes the transfer onto `m_incoming`. The worker thread then runs `start`, which can reject a transfer for an invalid URL or a failed `curl_multi_add_handle`. Otherwise the transfer ends in `finish`, which removes it from `m_active` and posts the completion to `DispatchQueue::main()`. I could derive the count from `m_incoming` plus `m_active`, but `m_active` belongs to the worker thread alone. A transfer also passes between the two containers, so that sum would be racy and would need extra locking. An atomic counter that lives beside these paths is simpler and can be read from any thread.

I increment the counter in `submit`, inside the lock, before the push. The worker cannot decrement something it has not yet seen, so the unsigned value never wraps. The counter goes down in every place a result leaves the worker: both early-failure branches in `start`, and `finish` just before the async hand-over. Because the decrement comes before the post, a completion already sees its own transfer gone from the count. I still need to check that `cancel` ends in `finish` or another decrementing path, and that the destructor does not leave the count stale. A test should check three things. The count rises on submit and returns to zero once the completions run. An invalid URL also brings it back down. Inside a completion, the count already excludes that transfer.